The model-0 trunk import keeps its T-tables (control-channel slots per trunk system) in a private table, separate from the converter's site-frequency table. The frequencies it enters then never reach the site data the rest of the converter reads. The import should fill the converter's shared site-frequency table directly, so both sides see the same data.

Today the converter declares g_system_site_freqs as a Table3 of fields 0..3, entries 0..100, and kTrunkTableBanks systems. The trunk_import namespace declares its own g_system_site_freqs, a Table2 of slots 0..32 by kModel0Systems (101). The two tables share a name but not their storage. My plan is to treat field 1 of the shared table as the T-table. It already holds the frequency text, so slots 1..32 fit within entries 0..100. trunk_import then pulls in the global table with a using-declaration instead of keeping its own copy. To make the system dimension checkable there, I give it a named bound, kSiteFreqSystems = 101, and the trunk header gets a static_assert that kModel0Systems is no larger than it. Indexing the table through kTrunkTableBanks would leave that relation implicit.

Every access now gets an extra [1]: the site_slot helper, the test fixture's slot(), and the test that presets slot 9 of system 2. create_site330s bounds its system check with the same constant that sizes the table. Other uses of kTrunkTableBanks still need a look. Tests should pin down that T-table slots written by the import show up in field 1 of the shared table for the matching system, and that the forty-channel case still fills slots 1..32 of copy one.